The playback code still carries names that read like leftovers from an older API. MediaStarter's entry point is StartPlay, FilterGraph links pads through ConnectPin and empties its named members through FilterClear, Transport has FilterGraphGraphComplete and Stop1Click, and CodecRegistry takes RegCode(1) and RegCode(0). These names break the lower-camel style used by the rest of the C++ code and say little about what the calls do. I want them renamed consistently across the sources, the tests and the explanatory comments, with no change in behaviour, so that the code reads uniformly and the tests keep passing.

Most of the playback layer already uses lower-camel names such as attach, activate, load, runGraph, positionNs and isInPipeline. A few calls still use capitalised names: MediaStarter::StartPlay, FilterGraph::ConnectPin and FilterClear, Transport's FilterGraphGraphComplete and Stop1Click, CodecRegistry's RegCode, and the media helpers MediaAnalyze and MediaFilterConnect. Some of these names also say little. RegCode(1) hides "register" behind a magic argument, and FilterClear detaches only the named members, which is easy to confuse with clear(), the call that runs right before it in start and again in stopAndClear.

I give each call a name that describes what it does. StartPlay becomes start. ConnectPin becomes connectPins, since it links a source pin to a destination pin. FilterClear becomes detachNamedMembers. The DSP and OSD splices become spliceDsp and spliceEffectFilter. FilterGraphGraphComplete becomes onStreamEnd and Stop1Click becomes stop. RegCode(1) and RegCode(0) become registerCodecs() and unregisterCodecs(). I keep each signature as it is: connectPins still returns an int that is 0 on success, and start still takes the drive index. Call sites then change only in their spelling.

The obvious alternative is to keep the old names as thin forwarding wrappers during a transition. That leaves two spellings of every call to maintain. The callers sit in the player core, the starter and the tests, and I can update them all in one pass, so a straight rename is simpler.

Comments need updating as well. PlayerCore's header comments mention RegCode(1), RegCode(0) and StartPlay(DriveIndex) in prose, and a compiler will not flag those. Test fixtures in the start-play tests and the disc tests call starter.StartPlay, graph.ConnectPin and transport.FilterGraphGraphComplete, so they must use the new names. The test name ConnectPinPutsADecoderBetweenACodedStreamAndARawInput still uses the old spelling; renaming a test is optional, and I will probably leave it. I still need to search the rest of the tree, including other test files and any documentation, for remaining uses of the old names.

This is a rename, so the existing tests are the check and their expectations should not change. In the transport-stream test, only the program-3 video pin connects, and connecting the same pin twice fails. Connecting to an absent member, to a pin facing the wrong way, or to an unknown pin also fails, and a failed connection leaves no member behind. In the Windows Media test, the missing video pin fails, the audio chain through the DSP filter connects, and the graph runs to its end. If all of that passes under the new names, the rename is complete.